Several dialogs each define their own private copy of the same rounded-card widget. It has a window-coloured fill and 28-pixel corners, and goes by the names PickerCard, DialogCard or ReportCard depending on the file. They should share one card, so the dialog surfaces stay visually consistent and a style tweak happens in one place instead of drifting between copies.

In the event date-time dialog file, an anonymous-namespace PickerCard subclasses QWidget and overrides paintEvent. It draws an antialiased rounded rect with no pen, filled with the palette's Window colour, at radius 28. showEventDateTimeDialog creates one as the card inside a centered ModalOverlay. The same class body appears as PickerCard in the chat-create emoji picker and as ReportCard in the point report dialog, and as DialogCard in three other dialog files. I'm pulling it into a shared DialogCard in presentation/widgets/dialogs/dialog_card.h. Each file then includes that header and drops its local copy.

In this file that means removing the whole anonymous namespace, which holds nothing else, and constructing DialogCard instead of PickerCard. The object name eventDateTimeDialog, the palette copied from context, and the overlay settings stay as they are. The copies that were already called DialogCard sat in anonymous namespaces, so once they are gone nothing should clash with the shared class. The QPainter include here may now be unused and is worth checking. A test should confirm the dialog still finds a widget named eventDateTimeDialog and paints the same rounded card.